Whether a series starts a job on restart, tick, wake or after a job finishes currently depends on two things: its configured working hours and an extra caller-supplied gate predicate. That second check makes it hard to tell why a run was skipped or a tick dropped. Only the working hours (when configured) should decide whether a job may start, and the extra predicate should have no effect.

Right now `TSeries::Gate()` returns true only if `hours_` is unset or open and `gate_` is unset or returns true. All four places that may start a job consult it: `Restart` after `schedule_.Start`, `Tick` (which returns false as "dropped" when the check fails), `Wake` after `schedule_.Due`, and `JobDone` after the first `JobEnded`. So any installed `gate_` callback can silently veto a run even inside working hours. I want the decision to be only `!hours_ || hours_->Open()`. I could leave the name `Gate` and just drop the `gate_` term, but then the name would keep implying a general-purpose veto. Renaming it to `InHours` states exactly what is checked, so all four call sites switch to the new name.

With no `hours_` configured, every site should now always proceed, and the `shut_down_` checks in `Tick` and `JobDone` stay as they are. The header declaration has to be renamed too. The `gate_` member, and whatever constructor or setter fills it, probably go as well, and any callers or tests that pass a gate need a look. Tests should pin down three cases: with hours closed, `Tick` returns false and `Restart`, `Wake` and `JobDone` start nothing; with hours open or absent, jobs start; and nothing besides hours blocks a start.